The shell's shared header still declares a set of helpers, among them the tray-icon notifier and the deferred start-up finisher, that only one source file uses. That makes the header look wider than it is, and it invites other files to lean on internals that belong to the window procedure. I want each such helper to be private to the file that uses it, and the header to list only what other files really call. Tray icon, file dropping and start-up must behave exactly as they do now. Zeroing structures should be done uniformly, without pulling in the C string header just for that.

In this file, FinishStartup and NotifyTray sit after the anonymous namespace closes, so they have external linkage and the shell header declares them. FinishStartup sets up the tray icon and calls LateDragAcceptFiles on g_shell.main once the first prompt stands, probably when the kFinishStartup message posted by start-up arrives. NotifyTray builds a NOTIFYICONDATAA record with memset, sets cbSize to NOTIFYICONDATAA_V1_SIZE, and copies the tip with lstrcpynA capped at 64. The string header is here only for that memset.

I plan to close the anonymous namespace after FinishStartup and move NotifyTray up so that it sits right after TypeDroppedFile. Once NotifyTray is internal it has no forward declaration, so it has to be defined before the tray callback and FinishStartup, which call it. I prefer this to keeping forward declarations in the file. I'll zero the record with an empty brace initializer, the same way the other shell files are moving away from memset, and drop the string header. The record's fields, the V1 size and the 64-character tip cap all stay as they are. A null tip still leaves szTip empty.

The header loses its declarations of FinishStartup and NotifyTray, together with the other single-file helpers. CenterOnScreen goes to the setup dialog, BringToFront and RegisterMainClass go to start-up, and the settings store goes to the seam. Before I remove the declarations, I still need to check that no other file calls NotifyTray or FinishStartup. Otherwise the link breaks. QuitProgram and the window procedures stay exported. Behaviour should not change. A check should confirm that the program builds and links, that the tray icon appears with its tip after the first prompt, that both mouse buttons still work on it, and that dropping a file still types its path.